When a batch job makes thumbnails, it hands the thumbnail maker the photo it has already decoded, so the file is not decoded twice. Those thumbnails come out as the pixels are stored and ignore the photo's EXIF orientation. A camera portrait then shows up lying on its side, even though the resized copy of the same photo is turned upright. Thumbnails made from an already-decoded photo should be upright too, just like the copy.

The header says ExtractItemThumbnail uses a given `picture` instead of reading the file, and `GetShellThumbnail` passes that picture through. The shrinking routine can turn a picture upright by an EXIF orientation from 1 to 8. But on the pre-decoded path nothing tells the extractor what that orientation is, because a decoded CRasterImage does not carry the EXIF value. In the batch's ProcessFile, the JPEG head is read only after the thumbnail is made, and only to turn the copy upright. So the thumbnail never learns the orientation.

The caller already reads the head, so I will pass the orientation along with the picture. I'll add a trailing `picture_orientation` parameter to both functions, defaulting to 1 so every other caller keeps its behaviour. In ProcessFile I'll read the JpegHead once, before the thumbnail, and use `head.orientation` for both the thumbnail and the copy. The orientation switch in the batch code is the same one the TIFF codec has in CorrectOrientation, and the TIFF orientation constants are the same numbers 1 to 8. So I'll move TurnUpright into a shared image header and have both places call it. I'll also update the comments to say where the orientation comes from and that the file path opens the file once.

There are edge cases. Non-JPEG formats skip the head read, and ReadJpegHead may fail partway. In both cases the orientation has to stay at whatever JpegHead starts with, which I still need to confirm is 1. TurnUpright must do nothing for 1 or any value out of range. The old code checked ReadJpegHead's return value and the new one does not, so that default matters. Tests should cover a JPEG with orientation 6 giving a portrait thumbnail and a portrait copy, orientation 1 and non-JPEG files coming out unchanged, and GetShellThumbnail without a picture still working as before.